The keyboard translation tests still describe the active system layout as an eight-character Windows-style code such as "00000419". The rest of the keyboard layer no longer speaks in those codes. The translation rules, the system keyboard and the xkb name mapping now tell layouts apart by which kind they are: US, US International, German, Russian, Russian typewriter or some other. The typing, stand-aside and start-up tests need to describe their layouts the same way, so they build against the current interfaces and read plainly, without hex codes that only hint at a language.

The translation code no longer compares layout names. EligibleTranslator asks m_layouts for ActiveLayoutKind and compares the result with SystemLayout values. It no longer runs an eight-character prefix match against strings like "00000409" through the old IsLayout helper. InProcessKeyboard now holds a vector of SystemLayout, and SetLayouts takes one. The xkb side returns SystemLayoutForXkb values instead of invented hex codes. This test file still passes const char* codes into TypingCase, StandAsideCase and SetActiveLayout. That no longer matches the keyboard's interface, and it hides the meaning of each case behind numbers.

The fix is to change the activeLayout fields in both case structs to SystemLayout. I'll redefine kUs, kUsIntl, kGerman, kRussian and kTypewriter as aliases for SystemLayout::us, usInternational, german, russian and russianTypewriter. The typing cases use those names, so they stay as they are. The stand-aside table spells out the enum values directly. I could have kept string codes in the tests and converted them inside the harness. That would keep a translation layer whose only job is feeding the tests, and the xkb mapping that used to produce those codes is being reduced to the same enum. Matching the enum end to end is simpler.

Each old code has to map onto the same kind. The UsEnglishOnUsIntl case used "00010409", which is usInternational, and the translator still stands aside for both US kinds. Both Off cases keep their layouts: us, and russian for OffOnRussian. StartsInUsEnglish switches to russian before typing 'Q'. It still expects "q", because with the translator in US English mode and a non-US layout active, EligibleTranslator returns UsEnglish.

Outside this file, the harness's SetActiveLayout has to accept a SystemLayout. It probably forwards into InProcessKeyboard::SetLayouts; I still need to check that. The main-window rule tests move their installed-layout vectors to SystemLayout in the same way. PrintTo for StandAsideCase might have streamed the string; I should check it doesn't need an output for the enum now.

The tests should keep pinning down the current behaviour under the new representation. Each translation mode but US International has to stand aside exactly when the system layout already matches it: US on US and US International, Russian on Russian, Typewriter on Typewriter, German on German. With translation off, nothing is translated whatever the layout. The typing cases should keep showing that emulated characters appear when the layout doesn't match. One rule would be easy to lose: US English stands aside on US International. It has a case of its own, UsEnglishOnUsIntl, so that should hold.